Opening help from a screen always shows that screen's guide from the top. When the user asks for help about one particular part of a screen, such as a named group like "Desconto por Usuário", they land at the beginning of a long guide and have to scroll or search for the section they wanted. Help should be able to open directly at the section about a given topic: the first heading that names it, scrolled to the top of the window. When no heading matches, the guide should open as it does today.

Today `HelpWindow::showFor` takes only a screen code and an optional parent. It checks that a guide exists, creates or reuses the single help window, calls `load`, and brings the window to the front. Nothing in that path knows about a position inside the guide, so the `QTextBrowser` always opens at the start. I'll add an optional topic parameter to `showFor`, defaulting to an empty string so existing callers keep working. After `load`, a new public `showTopic` does the search and reports through a bool whether it found a heading. `showFor` can ignore the result, because a missing topic just leaves the guide at the top.

The guide is already a `QTextDocument`, so I'll walk its blocks and match only heading blocks (`headingLevel() > 0`) and never body text. A caption can appear inside other headings, so the search runs up to twice. The first pass looks for the topic wrapped in double quotes, since guides name a caption that way. The second pass looks for the bare text. An empty or blank topic returns false immediately. Anchors would be neater, but the guides would all have to carry them, and matching on headings works with the guides as they are.

Moving the text cursor alone only makes the heading visible; it doesn't put it at the top. So I'll set the vertical scroll bar to the block's bounding-rect top. On first open the window has not been laid out yet, so the value may be wrong. I'll scroll once now and again from a zero-delay `QTimer::singleShot`. The lambda holds a `QPointer` to the browser and looks the block up again by number, in case the browser is gone or the document has been relaid out. A test should check four cases: a quoted heading wins over an earlier unquoted match, body text never matches, a missing topic returns false, and the heading ends up at the top after a fresh open.